Several source files define their own private helpers and constants under the same generic names: an error message box helper, an error caption, a kopecks-per-rouble factor, a Windows-1251 conversion helper, and the field offsets read from a subscriber's answer packet. Each is fine alone, but when several files are compiled together in one translation unit the names clash and the build fails. Every file-private name should be distinct across the project so the sources can be combined. What the program does, including the texts it logs, journals and shows, must not change.

In this file, four integer constants give the byte offsets of the account, phone, name and client type texts in a module answer: 20, 33, 44 and 299, read within the first `kAnswerTextArea` (359) bytes. `OnModuleAnswer` uses all four to build a debug line when `debug()` is on. `journalSubscriberCard` reuses the account and phone offsets, with the sizes from `subscribercard`, to write the journal record after a barcode succeeds. Their names, `kAccountOffset`, `kPhoneOffset`, `kNameOffset` and `kClientTypeOffset`, are generic enough that another file probably defines one of them too. Constants like these have internal linkage, so separate compilation never notices. Once files share a translation unit, the definitions meet and the build stops.

Wrapping each file's helpers in a uniquely named namespace would also work, but it adds nesting and qualification to every use. Dropping the constants for literals would lose the meaning of the numbers. Renaming is the smallest fix. I give each name a prefix tied to what it describes: `kDebug…` here, because these offsets are read for the debug line of an answer, as the comment above them says. The same approach applies in the other files: `errorBox` becomes `listErrorBox` or `registerErrorBox`, `kErrorCaption` and `kVendorGroups` get a `List` prefix, `kKopecksPerRouble` gets a `Tariff` prefix, and `fromWin` becomes `fromWindows1251`.

One oddity: `journalSubscriberCard` also uses two of these offsets, so it ends up using the debug-named ones. Giving that function its own copies would just duplicate the same values. The values stay as they are, so the journal record is unchanged. Every use in this file has to switch to the new names. I still need to search the project for any other reference to the old names, in case a header or a combined build pulls them in.

Nothing observable should differ. A test should pin down the journal record for a known subscriber card packet and, with debug on, the debug line for a known answer, both compared against the current output. The test should also compile the affected sources together in one translation unit, so a future clash shows up at build time.